The three library-backed point operations (trans, meritrans and distanz) each declare and define their own failure_text override. All three bodies are identical: each returns the library's last error message converted to UTF-8. Any future operation that wraps a library call would need the same copy again. I want the shared behaviour in one place, so that the operations cannot drift apart and new ones get the library's refusal text without repeating it. What users see when a point is refused should stay exactly as it is.

Right now TransOperation, MeritransOperation and DistanzOperation all derive directly from PointOperation. Each one overrides failure_text, and every override just returns last_failure_text(). That helper sits in an anonymous namespace in the implementation file. It converts the library's fehler() output from Windows-1252 to UTF-8. So the three bodies really are the same, and only the class names differ.

I'll add an intermediate class between PointOperation and the three operations. It is non-final and documented as giving the library's text for the last refused point. It overrides failure_text once, and its definition goes in the implementation file after the anonymous namespace, so it can still reach last_failure_text. The three operations then derive from it and drop their own overrides. They keep input_count, output_count, default_decimals and compute unchanged.

I considered putting this default into PointOperation itself. I'm rejecting that because PointOperation probably also serves operations that don't go through the library's error state, and those shouldn't inherit text from fehler(). Any other PointOperation subclasses are untouched and still need a quick look to confirm they don't also duplicate this. Since last_failure_text stays internal, the shared definition has to live in the same translation unit.

The behaviour should be identical. A test should check that a refused trans, meritrans or distanz point still reports the library's message, with non-ASCII characters correctly turned into UTF-8.